The peer-archive conformance test checks every archive from the other readers' test suites against the "spec_reader" reading in expected.json. That reading describes what a strict, specification-following reader does, not necessarily what this component is expected to do. Where the two differ, the test either fails for the wrong reason or hides a real change in behaviour. The test should compare each archive against the reading expected.json records for this component. That covers whether it opens or fails with which error, the entry list, recovery, stub size and shifted offsets. The header comment should describe it the same way.

Each `Record` currently carries a `spec` object, and `MatchesTheExpectedReading` drives everything from it. If `open` is "error", the test expects `OpenArchive` to throw an `EZAException` whose `NativeError` matches `error`. Otherwise it checks the `CDir` count against `entries`. It checks `Recovered` against whether `path` equals "recovery from local headers". It checks `StubSize` when `stub_size` is present, and `StubShift` against `offsets_shifted` for non-directory items. The header comment says all of this comes from expected.json's "spec_reader". That is the core problem: the fixtures hold one reading per reader, and this component's own reading is the one that should be asserted.

The assertions themselves need no change, since the keys they read (open, error, entries, path, stub_size, offsets_shifted) are the same for any reading. What changes is which object fills the record. I'll rename the member from `spec` to `reading` with a comment saying it is the expected reading of this component. That way nobody reads it as "the spec's verdict". Every use in the test body gets updated, and the file's top comment is reworded to say "for this component". The code that builds records from expected.json probably also has to pick this component's key instead of "spec_reader". That loader isn't in these hunks, so I still need to find it and switch the key there.

One edge case: some fixtures may lack an entry for this component. The loader should then probably skip or fail clearly rather than hand over an empty object. An empty object would make `open` not "error" and `entries` empty, which could pass or fail misleadingly. The `Differences` table near the top may also have been recording places where this component deviates from the spec reader. Those should be reviewed once the comparison targets this component's own reading. Afterwards the test should confirm every fixture passes against its component reading.